The cone-number and order-number dialogs have no rendered snapshots. The payment widgets already get per-language PNG renders with an accessibility-tree check. I want the same for these two dialogs in every gallery language, so layout and translation problems can be reviewed visually.

Today the only render helper, saveRender, lives in the payment test fixture header and writes to a payment-specific output folder. This dialog test file has no access to it. It checks ConusNumberDialog and MemberSaleNoDialog behaviour but never captures what they look like. I am moving the helper into a shared widgets/widgetRender.h that writes to a generic renders directory, so the payment tests and this file can both call it. The alternative would be a second copy of the helper here, which would let the accessibility check drift between copies.

The new renders test is data-driven through addGalleryLanguages. It sets each language, opens the cone dialog with a 1–50 range and the order dialog, and types sample digits so the render shows a filled state. saveRender also requires treeFaults to be empty, so the test pins down accessibility as well as producing images. Afterwards I reset the language to "mn" so later tests are not left in another locale. One caveat: a failing QVERIFY inside saveRender returns only from saveRender, so the test carries on past the failure and that reset still runs.